Several ActionScript operators in the bytecode executor behave differently from Flash Player, so content that relies on the exact player semantics misbehaves. Less-than on values that stay objects after conversion returns undefined instead of false. Division by zero in SWF versions below 5 yields "#ERROR#" instead of a number. The legacy Equals converts its operands in the wrong order, which shows when valueOf has side effects. DefineLocal inside a with block ignores an existing property of the with object. Uncaught exceptions are traced rather than reported as a warning. Each of these should match the player.

Today compareLess hands both operands straight to lessThan. When lessThan yields undefined, the result is 0 for SWF versions below 5 and undefined otherwise. The player converts both sides to primitives first. If either side is still an object after that, it answers false, not undefined. So I convert with toPrimitive in compareLess and return false early in that case. Only then do I call lessThan, and the existing undefined handling stays for the NaN cases. This relies on the companion change to toPrimitive, where an object without valueOf now converts to undefined instead of staying an object. I should make sure both pieces agree. Divide drops the "#ERROR#" special case for SWF versions below 5 and just pushes a / b, so division by zero gives infinity or NaN. For the old Equals action, I still pop b then a, but I convert b with num before a. A test with valueOf side effects that record their order should pin that down.

For DefineLocal, locals->set currently runs even when a with block encloses it. I walk the scope chain only while the scopes are With scopes, stopping at the first non-With one. If one of those objects already has the name, I set it there. Otherwise the old path runs: locals first, then the current timeline. I want to test a local var inside a with whose object has that property, and also one whose object doesn't.

Finally, runTopLevel reports an uncaught ScriptThrow through vm.warn with an "Uncaught exception, " prefix instead of trace. Tests that compare trace output should therefore no longer see the thrown value there.